Two routines write UTF-8 text out: one converts it to code page 1251, the other copies it with quotes doubled. Each carries its own hand-written rules for what counts as well-formed UTF-8. The rules are the same today, but they are written differently, so a fix to one can easily miss the other, and the two writers could then disagree about the same bytes. I want one definition of a well-formed multibyte sequence that both use. Every input must be accepted or rejected exactly as it is now. The Cyrillic two-byte case must stay as cheap as it is.

Both writers walk the input byte by byte and pass ASCII through directly. For a non-ASCII lead byte they each validate the sequence themselves. writeUtf8AsCp1251In accepts a two-byte lead in 0xC2–0xDF followed by a continuation byte. It also accepts a three-byte lead in 0xE0–0xEF with two continuations, but rejects the overlong E0 forms below 0xA0 and the ED surrogate range from 0xA0 up. Anything else returns nullptr, including every four-byte lead, because no such character exists in the code page. copyUtf8QuotesDoubled allows lengths 2, 3 and 4. It checks the E0/ED and F0/F4 second-byte limits first, but only when at least two bytes remain. Then it checks the remaining length and the continuation bytes. The order differs from the other routine, but the set of rejected inputs is the same. Each function also defines its own continuation lambda.

The real issue is duplication, not a bug. The two copies already differ in layout, and that makes it hard to see that they agree. I plan one inline helper in the anonymous namespace. It takes the pointer and the end, and returns the length of a well-formed sequence (2, 3 or 4) or 0. It checks the lead range, the bytes remaining, each continuation byte, and the four second-byte limits for E0, ED, F0 and F4. The two-byte branch comes first and returns early, since every Cyrillic letter takes that path and the converter is hot on exactly that text.

I considered having the helper decode and return the code point as well. The copier does not need a code point, though, and the converter only decodes lengths 2 and 3. Returning just a length keeps the helper small and lets each caller do its own work. The converter decodes from the length and rejects anything that is not 2 or 3. The copier rejects 0 and copies `length` bytes. Both then advance `s` by that length. Leaving a private lambda in each function would keep the duplication I am trying to remove.

One difference is worth noting. The converter will now fully validate a four-byte sequence before rejecting it, where today it rejects on the lead byte alone. The outcome is nullptr either way. The extra work only happens on input that fails, so I accept it. A comment at the call site should say that four-byte characters are outside the code page, so a valid length of 4 still fails there.

Edge cases for the helper: a lead byte at the very end with too few bytes left must return 0 without reading past `end`. The length check comes before any indexing beyond `s[1]` in the three- and four-byte paths, and the two-byte path checks `end - s >= 2` before reading `s[1]`. C0, C1, F5–FF and a lone continuation byte all fall through with length 0. I should probably check whether other UTF-8 checks elsewhere in the project could use the same helper.

Tests should show that both writers reject the same malformed inputs: truncated sequences at the end of the input, C0/C1 leads, F5 and up, stray continuations, E0 80, ED A0, F0 8F and F4 90. The helper must accept the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. In the copier these are copied unchanged. In the converter, four-byte input always fails, and three-byte input fails unless the table maps the character. Cyrillic text must convert exactly as before.